Several UI screens each keep their own private copy of the same pad-edge check. These include character select, stage select, the slot menu, the modal box, the lobby store and the options page. The settings page also has its own held-state and keyboard checks. Menu input should be tested one shared way, so that a future change to what "pressed" means reaches every screen at once.

In this file, an anonymous-namespace helper `Pressed` compares `pad.buttons[button]` with `kPadPressedState`. `CSSelectCharacter::Update` calls it for left/right movement, for confirm (circle, start or mouse) and for back (cross, select). The same one-line body sits in several other UI files. The options file also defines `Held` against `kPadHeldState` and `KeyPressed` against `KeyStateBytes`. I plan to drop every local copy and have each call site use shared `PadPressed`, `PadHeld` and `KeyPressedNow` helpers from the input layer. The new names avoid clashing with any leftover local `Pressed` during the move. I still need to check that those helpers are declared in a header that each of these files includes, and that they compare the same way the local copies do.

Behaviour in `Update` should not change. The branch order stays left, right, confirm, back, and the `pad.connected != 0 && leave == kStaying` guard stays as it is. A test should feed a pad with each button in the pressed state and check that the right handler runs. It should also check that a button in the held state does not trigger movement or confirm here.